In the transfer tree test helpers, the strings that describe a package are called "spec". That name is vague and suggests a formal specification. Each string is really one "Name|/folder/" line per package node. The helpers should use a name that says this, so the tests read clearly and consistently.

The Packages helper takes a list of strings in the form "Name|/folder/" and turns each one into a TransferPackageNode. The display name is the section before the first '|', and the local folder is everything after it. The Fill helper in another test file walks job.packages and splits each string in the same way. Both call the loop variable "spec", and the helper's parameter is "specs". That tells a reader nothing about the pipe-separated layout. I'm renaming these to packageLine and packageLines so the name matches the comment above the helper.

This is only a rename. The section calls, the '|' separator and the order in which nodes are added stay exactly the same. I'm not renaming the job.packages field itself, which keeps the change small. Other helpers may still use "spec" for the same format and probably need a look. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.